Any non-login request is served as long as its session name matches an existing user. It is not checked whether that user actually logged in, or from which address. A session should hold only for the client address that logged in. Refused rights and failed password checks should be recorded like failed logins, and handlers should know the caller's address.

Right now `Dispatcher::handle` takes `peer` with an empty default, and its comment claims sessions are counted per user and address. But `run` never receives `peer`. `isUser` only counts rows in `schema::users` whose login name matches, so any known login name passes. `logFailedLogin` covers only refused logins. `Call` has no idea where the request came from. I'll drop the default on `handle` so every caller has to pass the address, which `RequestProtocol::handle` already supplies. I'll thread `peer` through `run` into `Call`, and replace the user lookup with a session check keyed on both name and address.

For logging, I'll generalise the login-failure writer into one refusal logger. It takes the user, a title and a detail, so `NoRight` and `LoginFailed` refusals from ordinary calls get logged too. It must write in its own transaction, since the refused call's transaction rolls back. The rights check needs to run inside the call's transaction, before the handler.

Edge case: `peer` can be empty when the address is unknown. How the session check treats that still needs a look.

Tests should pin down four things:
- a login from one address followed by a call from another is refused with `NoSession`;
- the same address succeeds;
- a `NoRight` refusal leaves a log row;
- a failed login still logs under the local-encoded caller name.